The HTTP client treats a download as complete even when the server closes the connection partway through the body. If Content-Length says 10 bytes and only 3 arrive, or a chunked reply stops before its last chunk, the request still "succeeds" and fetch or the grabber writes a truncated file. Also, a URL, a followed Location value, or a configured header can carry CR, LF or other control bytes straight into the request text. Truncated bodies should fail with a clear message and write no file. Control bytes should never reach a request line, and a request holding one should fail with a readable reason.

Today, when the socket closes in `SocketSessionClosed`, the non-header branch only finishes the document: it fires `OnDocEnd` if blocks arrived, handles a pending relocation, and posts ready. Nothing compares what arrived with what was promised, so a short body looks the same as a complete one. On the request side, `StartRequest` takes the URL as given. `SendRequest` joins each line, after `OnCommand` has had a chance to edit it, with CRLF. `LocationRule` copies the raw field value into `request_path_` or the next target. Any CR or LF in those strings becomes extra lines on the wire.

For the body, I want a precise "cut" condition: we are in `httpWaitingBody` with the body handler active, the request is not HEAD, and the end was knowable, meaning `body_length_ >= 0` or the coding is chunked. A close-delimited body ends at the close, so it must keep succeeding. I compute the flag before `OnDocEnd` runs, because that callback and the relocation path may change state. When the flag is set, I clear the line handler and set `status_code_` to 404 with a reason from a new `BodyCutReason`. That reason gives "N of M bytes came" for a length, or says the last chunk did not come, and appends the socket error when there is one. Using the same 404-plus-reason shape as other failures means fetch and the grabber already turn it into an error without writing the file.

For the URL, I refuse early in `StartRequest`, before `ArmTimeLimit` and before any connection. I check the whole URL for control bytes with the shared `ControlByteProblem` helper from request_text.h, and I check the path for a space. I refuse rather than percent-encode a space the user typed, since guessing what they meant is worse than saying "write it as %20". That matches how curl treats a URL it is handed. The failure moves through `httpNotConnected` and then `httpReady` with status 404, so callers see it as an ordinary failure to reach the server.

A Location target is different: the server chose it, and curl follows such targets with spaces encoded. So in `LocationRule` I trim trailing spaces and tabs, fail on control bytes with "Invalid relocation target", and otherwise run the value through `EncodeSpaces` before it becomes `request_path_` or the next URL. The PUT branch still stores the raw value in `current_url_`; it is not followed. I rename the parameter to `field_value` so the cleaned `value` can keep its name below.

As a last guard, `SendRequest` checks each line after `OnCommand`, because a configured header or a callback edit could still add a line. In that case I clear `reused_connection_` first, so `FailRequest` does not treat this as a stale kept-alive connection the server dropped and retry it. The header comment should list the new failure messages, and the class needs the `BodyCutReason` declaration.

Tests should cover these paths. A fetch with Content-Length 10 and a 3-byte body should exit with status 1, print "Connection closed before the end of the body (3 of 10 bytes came)" and write no file. A URL containing CRLF should print the control-character message, write no file, and never reach the server. In the grabber, a cut length body and a cut chunked body should each fail the grab at that line, while the good page before it is still written.